In test mode, if the module starts a message and its closing flag is lost on the line, the run hangs for ever waiting for the rest of the message. After a few seconds of silence inside an unfinished message, the run should end with an IDE-10 communication error.

The receive loop in RunCommand waits 20 ms for the port to become readable. It throws ECONNRESET only when nothing arrives, the port is gone, and no module bytes are pending. Otherwise it just polls again. While the port stays open but silent, a half-received message keeps TSXComm in inMessage for ever. Nothing ever closes it, so host.Ended() never becomes true.

A module sends each message at once, so a message that was begun and then stays silent for seconds has lost its flag. The timeout check belongs in the comm object, which knows inMessage and pendingEnd and can record when the last module byte came in HandleModuleBytes. The loop only needs to call it on each wait that times out, unless the port is gone with no module bytes pending. The check should apply only in test mode and past kMessageStall (3000 ms). It should report LineCorrupt(kFlag) through ReportError, not throw out of the loop. A test should show that a fresh partial message is left alone and reports nothing yet. After 3100 ms of clock time it should yield "TestModeFailed IDE-10" and corrupt packet $7E.